The fleet inventory file accepts a serial only in the exact form the device page shows, such as "1234 P 5601". Elsewhere, including the backups command's --serial option, "1234-5601" and "12345601" are also accepted. An inventory written with those forms is rejected. It should accept the same forms, and its error message should say which forms work.

Today NormalSerial simplifies and upper-cases the text, then matches it against a local pattern of four hex digits, " P ", and three or four hex digits. Anything else gives an empty string, and ParseInventory reports that as a problem. The rest of the code is moving to a shared ParseSerialNumber and SerialNumberText in device/device_info.h. The backups command's ParseSerial and the backup folder listing already use them. Keeping a separate regex here would let the inventory drift from what --serial and the backup folders accept. So I parse through ParseSerialNumber and render the canonical text with SerialNumberText, keeping the QString return so callers still test isEmpty.

One edge case needs checking: the old pattern allowed a three-digit second half. Whether the shared parser still takes that needs a look. The error message should now list the accepted forms: 1234 P 5601, 1234-5601 and 12345601. Tests should pin that all three forms, in either case, produce the same stored serial, and that invalid text still yields the problem message naming the value.